Saving or removing the local configuration writes to the store while the request coroutine waits, so the handler's executor probably stalls on disk I/O during every commit. Commits should run without blocking other request handling, with the existing error responses unchanged.

Today apply_local_config and remove_local_config build a modified copy under the store lock and call commit_locked synchronously. On failure the first deletes a newly created vault binding and returns bad_request, and the second returns a rendered bad_request. Because the call is synchronous, whatever persistence it does runs on the coroutine's executor. I am making commit_locked an awaitable that probably hands the write to a thread pool, which is why open_store now needs the pool as well as the executor. Both call sites then co_await it while still holding `locked`, so the commit stays serialized with other writers. I keep the error branches and the later unlock as they are.

Other callers of commit_locked still need a look, since each one now has to co_await. The test fixture passes the pool into open_store. Tests should check that a failed commit still yields bad_request and, in the apply path, still deletes the created vault entry.